The simulated sensor builds its READ_PARAM and READ_SN replies with two separate hand-written copies of the 3-byte little-endian serial encoding. If either copy drifts, one reply could report a different serial than the other without anyone noticing. I'd like the serial written the same way in both replies, with the bytes on the wire unchanged.

Today `SensorDevice::read` puts the serial into the reply data in two places. READ_PARAM inserts three casts: `s.serial`, `s.serial >> 8` and `s.serial >> 16`. READ_SN repeats the same three casts inside a brace initializer, between the date bytes and `typeByte`/`firmware`. The file already has `append16`, which pushes the low byte and then the high byte. A 24-bit helper fits next to it: `append16` on the low 16 bits, then push `v >> 16`. That gives low, middle, high, the same order as now. The replies stay byte-for-byte identical.

I could keep the brace initializer in READ_SN and call a function that returns three bytes. But switching READ_SN to the same form READ_PARAM already uses is simpler: set the date triple, append the serial, then push `typeByte` and `firmware`. Then the two cases read alike. Nothing above the third serial byte is sent, so a serial larger than 24 bits is truncated, exactly as before. A test should pin the bytes at offsets 3–5 of both replies to a known serial, say 0x123456. The check is that they come out 56 34 12 and that READ_SN and READ_PARAM agree.